The bishop and rook relevance masks are computed at compile time, but they are then copied into the exported arrays through two 64-entry hand-written macro initialisers. That is a lot of boilerplate, it is easy to get an index wrong, and the exported masks are only runtime constants. Other code therefore cannot use them in constant expressions. I want the exported masks to be the compile-time results themselves, with no hand-listed entries, while keeping the same values. The masks feed the magic index tables, so any drift would quietly corrupt attack lookups.

Today a templated MasksOf takes a reference to a sized Step array. It builds a local struct holding a 64-entry Bitboard array, filling each square with RelevanceMask, and returns it. BishopMasks and RookMasks hold those constexpr tables inside the anonymous namespace. The exported BishopMask and RookMask are plain `const Bitboard[64]`, each filled by a macro M(i) repeated 64 times. BuildSlider takes the masks as a `const Bitboard*`.

The wrapper struct and the macro copies exist only because a raw C array can't be returned from a function or used to initialise another array. std::array removes that limit. MasksOf can return `std::array<Bitboard, 64>` directly, and the exported objects can be defined as constexpr from that call. The template parameter N was never used, so MasksOf can take a plain `const Step*`, since RelevanceMask already takes a pointer. The loop variable can become a Square instead of an int. I'm keeping the call to RelevanceMask and the square range 0 to 63 exactly as they are, so the values can't drift.

Another option is to keep the raw arrays and generate the initialiser some other way. That still leaves two copies of every table and still gives only const linkage to the outside. Making the exported objects constexpr std::array and declaring them `extern const std::array<Bitboard, 64>` in the header is a simpler fit. The header then needs `<array>`. One detail needs care: a namespace-scope constexpr object has internal linkage by default, so the definition has to match the extern declaration. Because the header is probably included in this file, the earlier extern declaration gives the definition external linkage. I should still check that it links.

Other callers have to change with it. BuildSlider's masks parameter becomes `const std::array<Bitboard, 64>&`. Any code that passes BishopMask or RookMask where a pointer is expected now needs `.data()`. The test's ExpectSlider calls are one such place. Other users of the masks still need a look, because indexing with [] works as before but implicit decay to a pointer no longer happens.

The existing test should pin down that nothing changes in behaviour. It walks every occupancy of every mask and compares the lookup against the slow walk. It also checks that the set counts stay at 1426 for bishops and 4900 for rooks, and that the entry after the last used set is zero. If the masks had shifted at all, those counts and lookups would fail. A static_assert on a known mask value could also confirm the tables are usable in constant expressions.